The IPv4 socket code and the serial port code are each written twice, once for POSIX and once for Windows, and large parts of the two copies are identical. The sockaddr helpers, and the destructor, move constructor, move assignment and validity check of `Socket` and `SerialPort`, are repeated word for word or nearly so. They have already begun to drift apart. The POSIX `Socket` move carries the receive timeout and the Windows one does not, and the validity checks use different comparisons. I want each of these pieces defined once for both platforms, so a fix to one cannot miss the other.

Right now this POSIX socket source defines its own `MakeAddress`, the two `AsGeneric` overloads and `EndpointOf` in an anonymous namespace. The Windows source repeats the same four helpers. Both sources also define `Socket::~Socket` (which just calls `Close()`), the move constructor, move assignment and `IsValid`, with the handle using -1 as the closed value. The serial port sources have the same lifetime boilerplate. The sockaddr helpers do not depend on the platform beyond which socket headers they come from, so I plan to move them into one shared header that both socket sources include. The platform-specific pieces, `Descriptor`/`AsSocket`, `WaitReadable` and the option setters, stay where they are.

For the lifetime members I could keep a per-platform copy and only fix the drift, but that leaves the next drift waiting to happen. Instead they should be defined once, probably in the class headers, built on the per-platform `Close()`, which stays here and is `noexcept`. The move then needs to swap the handle for -1. There are two differences I have to settle. First, `IsValid` is `handle_ >= 0` here and `handle_ != -1` on Windows. A single definition has to work for both, and != -1 matches the sentinel that both `Close` implementations reset to. Second, the POSIX move also takes `receiveTimeoutMs_`, and the Windows `SerialPort` move carries `deviceLock_` and `driverWaitMs_`. The shared versions must keep moving those fields wherever they exist, or they will silently lose state.

The remaining calls in this file to `MakeAddress`, `AsGeneric` and `EndpointOf` have to resolve to the shared header, so that header should declare them inside `tessaline::platform`. I still need to check that no other file relied on the old local copies. Tests should check three things. A moved-from socket or port is invalid and not closed twice. Destruction closes the handle. The receive timeout survives a move. They should also check that `EndpointOf(MakeAddress(a, p))` gives back the same address and host-order port.